When a player presses Alt+Enter to switch between fullscreen and a window, the window layer handles it as a system key, but a game reading the keyboard through DirectInput still sees Enter pressed and may act on it. That Enter should read as up. Enter alone must still count as a press.

Today the message pump recognises Alt+Enter with its own inline check: a key-down of Return or keypad Enter with either Alt held. It posts WM_SYSKEYDOWN for it and holds the key as swallowed until release. The DirectInput keyboard, though, watches raw SDL events through SDL_AddEventWatch and counts every non-repeat key-down as a press, so the chord's Enter still shows. Rather than copy the chord test into the DirectInput code, I want one predicate, platformIsAltEnter, declared here and used by both sides. It folds the repeat check in, so the window and DirectInput cannot drift apart. A key repeat of Alt+Enter no longer matches, so it falls through to the later branches of the pump, and I need to check what those do with it. The event-observer hook has no remaining use, and the device moves to platformWatchEvents instead, so I drop the observer and its declaration.

The test acquires a background keyboard, since the offscreen window never has focus. It pushes key-downs of Return with left Alt and keypad Enter with right Alt, and expects them to read up. Both keys pushed alone should read down. After each key-up, the key should read released.